The soak test's tick count can currently be overridden at build time through a preprocessor macro, which means the test does different amounts of work depending on how it was compiled. It should always run the same fixed number of ticks, so results are comparable everywhere. The long summary printf should also be wrapped to fit the line width.

Today TheWindowStaysSoundTickAfterTick reads kTicks from HOPSCAPE_SOAK_TICKS. The macro falls back to 1000000 when nothing else defines it. Any build that defines the macro silently changes the length of the soak. It also changes kPhase, which is derived as kTicks / 28 + 1. The final expectations depend on this too: ran must exceed kTicks / 2, and at least one out-of-packets message must appear. A much smaller override could therefore make those checks meaningless or flaky. I want one canonical run, so I am hard-coding kTicks to 1000000 inside the test and dropping the macro block entirely. That matches what the test does when nothing overrides it.

The build setup may still pass HOPSCAPE_SOAK_TICKS somewhere. It probably needs a look so that no dangling define or option is left behind. Nothing else in the test changes: the seed, the phases and the assertions stay as they are. The only other edit is wrapping the summary printf onto two lines for the column limit, with the format string and arguments unchanged.